The package writer accepts member names that Windows cannot create as files: names with control characters or any of <>"|?*, a name part ending in a dot or space, or a device name. Such a package builds cleanly but fails when the updater installs it. Hash list entry names are not validated at all. When a member list is refused, the message does not say which member is at fault or, for a name clash, which other member it clashes with. All of these should be caught at build time with clear messages.

Today CheckMemberName refuses names that are not representable, are empty, are longer than 15 bytes, or that the updater itself refuses (absolute paths, ':', a component that climbs out of the install folder). CheckMembers adds more than 24 members, a case-insensitive clash after ASCII lowercasing, and a member too large for 32-bit positions. It returns only a string, so a caller such as a fixture or the release command gets a sentence with no index and cannot point at the offending member. It also cannot point at the earlier member in a clash.

I'll extend CheckMemberName to refuse control characters, <>"|?*, a part ending in a dot or space, and device names. For hash list entries I'll add CheckHashedName, which refuses an empty name, a NUL byte, or a name longer than 55 bytes. I'll move the ASCII lowercasing into LowercasedName so the clash check and any caller compare names the same way. I'll add FindRefusal, which returns the index, the reason without the name, and clashesWith for a clash. CheckMembers then becomes a thin wrapper that puts the stored name at the front of the message. I considered encoding the index inside the string, but a struct is cleaner than parsing a message. The size limit becomes kMaxUpdaterFileSize, 0x7FFFFFFF, because the updater seeks with signed 32-bit offsets, and <cstddef> is needed for size_t.

Tests should check device names in both cases and with an extension, which I need to confirm. They should also cover a trailing dot in a non-final part, cp932 bytes that must not be lowercased, clashesWith pointing at the earlier index, and a file of exactly kMaxUpdaterFileSize bytes being accepted while one byte more is refused.